Two test files for the main frame each declare their own MainFrameTest fixture, and the two are nearly identical. Both save and restore the authority level, install scripted UI services, and supply a temporary folder for the settings file. The only difference is that the shell-wiring tests also wire the shell. The copies can drift, and the next main-frame test would have to copy the setup a third time. There should be one shared fixture, and the shell-wiring tests should keep running against a frame wired the way the program wires it.

Today the shell-wiring test file defines MainFrameTest on top of CQtTest. Its constructor saves g_pAuthorityMgr's current level, calls SetUiServices with a CScriptedUiServices, and calls WireShell with a CQtUiServices member. Its destructor clears the UI services and restores the saved level. It owns a CTempDir and exposes SettingsPath() as the "DorviLaser.reg" file in that directory. The other main-frame test file carries the same fixture minus the WireShell call. That duplication is what I want gone.

I'll move the common part into a shared header under core/ui/tests, mainframetest.h, and include it in both files. This file then needs only a thin subclass, WiredMainFrameTest, whose constructor calls WireShell(m_QtUi) and which owns the CQtUiServices member. The obvious alternative is to put WireShell into the shared fixture, but that would wire the shell for the other file's tests too, which don't want it. Subclassing keeps the wiring confined here. The base constructor runs first, so the scripted UI services and saved level are in place before wiring. SettingsPath() and the temp directory come from the base.

The includes for the authority manager, the temp dir, the Qt test app and the UI services interface become unnecessary here, since the shared header probably brings in what the base needs; that header's include list needs a check. Both TEST_F cases switch to the new fixture name; their bodies stay as they are. The tests should still pin down that Ctrl+S and Ctrl+O are the mark-file commands, and that save-as followed by open restores the drawing. That confirms the wiring still happens under the shared base.